Every warning in the program goes out under one logging category, so there is no way to enable, silence or filter acquisition messages apart from recording or platform ones. Each subsystem should log under its own category so users can tell the sources apart.

Today this file includes the shared platform log header and reports a failed frame allocation in newFrame through qCWarning(lcProgram, …). Every other module does the same: the capture thread, the recording writers, the message helpers. A QT_LOGGING_RULES filter therefore cannot tell a camera that runs out of memory from a rename that fails while a recording is written. I give each subsystem its own category under a common "TarviVideo5X." prefix. A wildcard rule can then still cover all of them, and one subsystem can be singled out. Acquisition gets lcAcquisition, declared in a header inside the acquisition module. I do not keep one category and put a tag in the message text instead, because that gives no runtime filtering.

In this file only the include and the category in the out-of-memory warning change. The message text stays as it is. The platform category becomes lcPlatform, and any remaining use of lcProgram elsewhere probably needs a look so the build does not break. A test should check that lcAcquisition reports the name "TarviVideo5X.acquisition".